The sheet store's header redefines several calculator error codes under its own names (break, syntax, math, memory, range, range limit). These are plain aliases, so one error has two spellings. The sheet code and its tests should use the calculator's codes directly. The header should define only the codes that belong to the sheet.

The header currently defines kSheetErrBreak, kSheetErrSyntax, kSheetErrMa, kSheetErrMemory, kSheetErrRange and kSheetErrLimit. Each one is just equal to kErrBreak, kErrSyntax, kErrMa, kErrMemory, kErrRange or kErrRangeLimit. The values never differ, so the aliases add nothing. The limit alias also hides that it means kErrRangeLimit. I am keeping the codes that really belong to the store: kSheetErrText (20), kSheetErrNotSheet (36), kSheetErrNoBlock (50), kSheetErrOpen (64) and whatever follows them. I am rewording the comment so it says these are extra to the calculator's codes in ui/errcode.h.

Dropping the aliases breaks every caller that uses them. That covers the fill, store, list-conversion, sort and histogram code and the fill and sort tests, and each must switch to the kErr name. I still need to grep the whole project for any other kSheetErr use of the removed names, kSheetErrMa included. The numbers stay the same, so behaviour does not change. The existing tests, which expect kErrMemory, kErrRange, kErrSyntax and kErrRangeLimit, should still pass.